When the program runs from an installed, read-only folder, creating the data folders tries to make "Ext Bin", "Extentions" and "PlugIns" inside the program folder and fails. Where the program folder is writable, those subfolders end up owner-only (0700) even though every user shares them. Users need a working "Ext Bin" under their own data root. Folders in a writable program folder should be readable by everyone.

Right now CreateDataFolders puts program + ExtBinFolder, ExtentionsFolder and PlugInsFolder in the same list as the per-user data folders. It creates every entry with MakeFolderPath at DataFolderMode, which is 0700, and creates missing parents too. That has two problems. In an installed program folder owned by root, those folders can't be created at all, and the user gets no ExtBin of their own. In a program folder the user owns, the shared folders come out owner-only. I'll move the ExtBin entry to the data root. After that loop, I'll check the program folder with a new FolderWritable helper, which is an access() test for write and search permission, and return early if it isn't writable. If it is writable, I'll create the three folders one level deep with MakeFolder at a new SharedFolderMode of 0755, without creating parents.

MakeFolder currently passes the mode straight to mkdir, so the umask could strip the group and others bits. It needs a chmod after the mkdir succeeds so the mode is exact. One edge case: a folder that already exists keeps whatever mode it has. The test should check that the three program subfolders are 0755 and that the data-root folders are still 0700.